Saving a text preference today forces a choice. A synced write holds the calling thread until the files are replaced and flushed, which is slow when the text is large, such as a workout draft. A deferred write returns at once but never tells the caller whether or when the text reached the disk, or whether it failed. I need a durable write of a text that returns immediately, shows the new value to readers at once, and gives the caller a future. That future should finish once the files are on the disk, or carry the error naming the file that could not be written. Then a draft can be saved locally while the cloud save runs, and local failures still reach the caller.

Right now `write` builds one job per file that changes: the key's own file, and the shared file when it is affected. Each job gets a number from `writer_->next`. A deferred write hands the job to `Writer::post`. A synced write calls `Writer::apply` on the caller's thread with `Durability::Synced`. The writer thread's `run` always applies with `Durability::Deferred`. On failure it only logs "a deferred write failed" and reports a file problem, so a caller has no way to learn the outcome. The text is also converted to UTF-8 in `write` itself, on the caller's thread, even when the writer thread will do the writing.

I want a third path that is synced in strength but runs on the writer thread. I could run a synced write on a thread pool, but that would go around the writer's ordering. Every file change holds `fileLock` and is checked against `written[path]`, and `post` folds pending jobs for the same path together. It is cleaner to send these writes through the same queue. A job then carries its own `durability`, and `run` applies it with that durability. One write can touch two files, for example when a key leaves the shared file for its own file. So the caller waits on a shared `Completion` holding a `QPromise<void>`, a count of files left, and the first failure. The count is set in `write` before any job is posted. After that, only the writer thread touches it. Each job lists the completions it finishes. After `apply` succeeds or fails, `run` calls `fileDone` on each of them with the failure, if there was one. When the count reaches zero, the promise finishes, with the exception attached if any file failed.

Folding jobs in `post` is the delicate part. A newer job that replaces a pending one for the same path must take over the older job's waiters, or those futures would never finish. If the older job was synced, the newer one must become synced too, because the earlier caller was promised a flushed file. A later deferred write of the same file therefore still syncs once for the background write waiting on it. Another case: the writer takes a job whose number is not above `written[path]`, because a newer synced write from the caller's thread already replaced the file. `apply` returns without writing, but the waiters must still be told. That is correct, since the disk holds the same text or a newer one. So `fileDone` runs after `apply` no matter what happened.

To move the conversion cost off the caller, a job's contents become a variant of `QByteArray` or `QString`. Own-file texts travel as `QString`, and `apply` converts them with `toUtf8`. The shared file stays as JSON bytes from `toJson`. The failure passed to the waiters is a `PreferencesError` built with `job.path`, so the caller can see which file was unwritable. The log message says "background" instead of "deferred" when the job has waiters. The cache is updated at once, as it is for deferred writes. A failed file keeps its old contents, while memory keeps the new text until a later write takes it to disk.

The public `setStringInBackground` creates the completion, starts the promise, and calls `set` with `Durability::Synced` and the completion. If `write` throws before posting anything, for example because the folder cannot be created, it sets the exception and finishes the promise itself. The header needs `QFuture`, a forward declaration of `Completion`, and a defaulted completion parameter on `set` and `write`. The draft saving in the seance provider can then start the local write and the cloud write together.

The tests should check several things. The getter returns the new text immediately. The future finishes only once the own file holds the text and the shared file no longer has the key. Many background writes mixed with deferred and synced ones all finish, and the last text ends up on disk and survives a reload. A write blocked by a directory placed at the `.new` path ends the future with a `PreferencesError` whose `unwritableFile` is the draft path. That write also logs the background warning, reports the problem, leaves the old file untouched, and keeps the new text in memory.